The dictionary pages, the reference-book window and the branch-merge window show their messages and error reports through some implicit, global route. That makes it hard to substitute the dialogs, for example in tests. Each window should be given the dialog service it uses explicitly, by its owner.

Today DictionaryPages wraps its menu, button and tab handlers in guarded(...) with no dialog argument, and the SectionGrid views it creates get only a parent widget. So any error or prompt they raise goes through whatever default the free helpers reach for. The helpers now take the dialog service as their first argument, so the pages have to hold one. I'm adding a forward-declared Dialogs, a Dialogs& constructor parameter after Session, and an m_dialogs reference member declared right after m_session. Keeping that order makes the initializer list match declaration order. A reference fits because the service outlives the window, which is the same assumption already made for m_session.

Every guarded call then passes m_dialogs, and both SectionGrid constructions (buildGrid and the founders grid) hand it on. ReferenceBookWindow and BranchMergeWindow get the same treatment, and every place that constructs these classes has to be updated to pass the service. A test should give a recording Dialogs, force a handler such as addFreeRow or deleteFounder to throw, and check that the error reaches that instance.